On a mini-sheet product, the finish page's "as many sets as fit" repeats the label entries for both grids of the sheet. The sets-per-sheet page only offers as many sets as one grid holds. The two should agree, so the finish page should stop repeating more sets than the user could have chosen.

Today frm07::ReplicateCells handles a "Replicate Sets" setting of 0 or less by using max(1, PlacesOnSheet() / n). PlacesOnSheet multiplies Across × Down by 2 when gMiniSheets is set. The sets-per-sheet page counts the grid only once, so a mini-sheet product gets twice the sets that page offers. Patching the doubling inside the finish page would leave two separate formulas free to drift apart again. I'd rather expose one function, SetsThatFit(cells), declared in the header. It divides Down × Across by the cell count and clamps the result to 1..32767, and it returns 1 when cells is 0 or less. PlacesOnSheet then goes away. The sets-per-sheet page should probably call this same function for its maximum, which still needs a look.

The test needs gMiniSheets on, "Replicate Sets" at 0 and two cells. It should pin down the result of SetsThatFit(2), which the test expects to be 15, and that the finish page repeats exactly that many sets, 30 cell occurrences, not double that.